The "exit?" question and the credits box are shared by more than one screen, but today they live inside the main menu's source and header. The splash screen and the tests that only need these boxes must include the whole menu to get them. I want both boxes in a small shared place of their own, so other code can use them without depending on the menu. Their behaviour must not change: the same spoken words, the same question, the same goodbye and program end, and the same credits text. The menu must still report the exit phrases among its spoken texts.

Right now the menu file defines askToExit and Modulo1::MostraCrediti, and the menu header declares them after the FormMenu class. askToExit has the mouth say "Exit?". It then shows a Yes/No question box titled "munchora". On Yes it says "bye!" and calls endProgram on the screen's host, if there is one. MostraCrediti builds the credits text from the team line, SettingsFile::MakerHost, the mail line and the picture licence line, and shows it in an information box. The splash screen and at least one test include the menu header only for these two functions. That drags in FormMenu and its widgets for no reason, and it ties the splash to the menu.

I'll move both functions, unchanged, into their own header and source under home/. The splash screen and the test will include that instead of the menu header. The menu source then no longer needs settings_file.h or dialogs.h. It does still need the exit phrases, because FormMenu::spokenTexts lists every phrase the menu's mouth can say. Copying the "Exit?" and "bye!" literals back into the menu would let the two lists drift apart. So the new module should expose them through a small exitTexts() call, and the menu can return "Voice" followed by that list. This probably keeps the order as "Voice", "Exit?", "bye!". The lambda in askToExit captures the screen and the mouth by reference, just as it does today, so moving it changes nothing about its lifetime.

A test should pin down a few things. The menu's spoken texts should still contain exactly "Voice", "Exit?" and "bye!". The exit question should end the program only on Yes, and it should speak "bye!" only then. The credits text should still include the maker host and the licence line. I also still need to check that nothing else includes menu.h just for these functions.